The band queue allocates every slot buffer for a full band of rows, even when the image has fewer rows than a band. Small images therefore waste memory, and threaded mode multiplies the waste by the slot count. Each slot buffer should be no larger than the image needs.

Right now the TBandQueue constructor creates one slot, or kBandSlots slots when threaded. Each slot is a large buffer of rowBytes_ * kBandRows bytes, whatever totalRows is. For a short image, most of every slot is never touched. I want to size each slot at min(totalRows, kBandRows) rows. A band can never hold more rows than the image has, so this caps the memory without changing how full bands behave on tall images.

I clamp with a lower bound of 1 instead of taking a plain min. A zero or negative totalRows then still gives a valid, non-empty allocation, and the size_t cast never wraps a negative value. I still need to check that the producer and consumer compute each band's row count as min(kBandRows, remaining rows) and never write kBandRows rows into a slot. If some code assumes a full kBandRows-row slot, the smaller buffer would overrun. Tests should cover an image shorter than one band, one exactly kBandRows tall, and one taller, in both threaded and unthreaded modes, and check the output is unchanged.